The simulated sample keyboards fill every macro slot with random frames and generic names. That makes them useless for trying out or demonstrating the macro features: nothing looks like a real recording, and nothing can be checked by eye. The two ready-made boards, the full-size dual and the tenkeyless wired, should each hold a few realistic macros instead. These are "Copy" in slot 0, "Hello1" in slot 2 and "Sig2" in slot 5, recorded as one key pressed and released at a time, and all other slots should be free. Other configurations should keep today's random macros so existing tests are unaffected.

Right now `Firmware::fill` builds each macro slot from the random generator: it writes a head and a block of random frames, about two of every three slots are used, and the names follow a "Macro <slot>" pattern. The sample boards come from `fullSizeDual` and `tenkeylessWired`. The first simply returns a default `KeyboardConfig`, so both inherit the random macros. That is fine for stress tests, but the frames do not decode to anything a person would type. When the UI or a recording test looks at these boards, it sees noise.

I'll add an opt-in config switch that is off by default, so every other config still gets random macros, and turn it on in the two sample board factories. When it is on, a new `fillSampleMacros` step runs right after the random heads and frames are made. It has to run before `fillSampleKeyFunctions`, because the comment there says the macro key function names one of the macro heads. I still need to check which slot that function points at. With only 0, 2 and 5 in use, it should probably land on a used slot.

`fillSampleMacros` first frees every slot. The first head word becomes just the slot index masked to 0x3F, so the used bit and the frame count are cleared. It also zeroes the 16 name bytes at offset 8 and empties the frame data. Then it writes the three samples. I'd rather not hard-code frame hex. Instead I describe each macro as a sequence of key changes (usage, down or up) and build the 8-byte report after each change. This matches how the keyboard reports typing while recording, where one report goes out per change. Usages of 0xE0 and above set or clear a bit in the modifier byte. Other keys go into the six key bytes from offset 2: a press takes the first zero byte, and a release clears the byte holding that code. If the six bytes are full, or a release finds no match, that change leaves the report unchanged. The samples never hit either case, but the code should not write past the array. Each frame stores a 16-bit delay at offset 0: 0 for the first frame, 40 ms for a press and 60 ms for a release. The 8-byte report follows at offset 2 in a `FrameSize` frame. The usage table needs E, G, H, I, O, One, Two and LeftShift added for "Hello1" and "Sig2". The repeated L in "Hello1" is fine, because each key is released before the next press.

The head word packs the slot index in the low bits, 0x40 as the used flag, and the frame count from bit 7 up. The name is padded to 16 bytes at offset 8. Any sample whose slot is beyond `macroHeads.size()` is skipped, which covers boards with fewer macro slots.

Building frames from typed changes rather than copying random bytes also lines up with the simulator's new `playKeys` and `ReportChange`. Tests can then replay the same change sequence and compare it against a recording.

A test should check that the tenkeyless wired board's used heads read exactly "0 Copy", "2 Hello1" and "5 Sig2" in that order, with every other slot free. It should pin the exact frame bytes of "Copy": Ctrl down with delay 0, C down at 40, C up at 60, Ctrl up at 60. It should also decode the "Hello1" frame count from the head and expect 12, which is six keys pressed and released.